When a document includes another file while macros of its own are in scope, the parse has no way to know whether those macros could change what the included file gives. It therefore cannot trust the file's stored binary form there and has to fall back on the text, even when none of the outer macros are names the file ever asks for. Large include trees re-read the same text many times for no reason. The wanted outcome: reuse a file's binary form wherever the outer macros cannot affect its result. Memory stays within the parse's bound, and each binary form is written at most once per parse.

Today a reference in an included document resolves through `find_macro`, which records the lowest macro position used, so the parse can tell whether an including document's macros made a difference. That only says something about macros that were found. If a file looks up a name and nothing is in scope, the lookup leaves no trace. Later, under a different set of outer macros, the parse cannot say whether that same lookup would now find something. So the binary form can only be trusted where no outer macro could matter at all. I want the misses remembered as well. Every reference either finds the macro it finds or finds none, and that alone steers the parse. So a file whose reading used no outer macro gives the same tree wherever none of its missed names is in scope.

In this header I am adding a per-file record of missed names. It holds the file's own set of names, plus shared pointers to the records of included files, so a nested include tree becomes a graph of records instead of copied sets. A record can be reached along many paths. To handle that, `any_in_scope` caches its answer against the macro table's generation and walks whichever side is smaller, names or macros. Lookups take a `string_view` through a transparent hash, so no string is built per reference. `IncludedReadings` keeps the first record for each canonical path. Any later reading that qualifies finds the same names, so replacing the record would gain nothing. Records can be dropped all at once, and dropping them gives back the bytes they were charged. I also want a per-parse set of binary forms already written, so one file isn't serialised again on each inclusion. `KeptReading` needs a flag for a binary form with no text beside it. In that case the binary form is the file itself and nothing is standing in for anything.

I could compare whole macro tables, or key the cached binary form on the set of outer macros. The first rejects far too much. The second multiplies cache entries and still can't tell an irrelevant macro from a relevant one. Missed names capture exactly the dependency that matters.

There are edge cases. A file read from its binary form without a record leaves its names unknown, so the includer must not form a record of its own; that is what `names_not_found_known` tracks in the parse context. A file that did use outer macros passes its misses upward instead of becoming a record. Only included documents note names at all. Macro names in the table carry a leading character, which the comparison strips with `substr(1)`; the reason for it is unclear to me, but the code has to match it. Every name and record has to be held against the parse's memory bound and released when a record is dropped or merged.

Tests should cover these cases. A file included under an unrelated outer macro should be served from its binary form. The same file under a macro named like one of its missed references should be read from text. A miss deep in a nested include has to propagate. A change of table generation has to invalidate the cached answer. Each binary form should be written once per parse, and the bound accounting should return to zero after dropping.